The laser page check test fixture builds its invoice tables through the tables API, but it ignores the status returned by close_all, append_blank, replace and close_area. If one of these calls fails, the test keeps going on data that is broken or missing. Failures in table setup should be reported at the step where they happen, so that a setup problem is not mistaken for a bug in the page layout.

In LaserPageCheckTest, the store helper calls tables::close_all() before removing FS_05.DBF and FT_05.DBF. The row-writing helper then calls append_blank, replace for each field, and close_area, all as bare statements with their statuses thrown away. The tables layer reports failures as status objects, such as a refused append that leaves no current record to write to. Because nothing checks those statuses, a failed append or replace is silent, and the page check later fails far from where things actually went wrong. Only use and the FAKTURA_DATABASE invoke are currently checked, using ASSERT_TRUE.

I will include testing/status_checks.h and wrap each of these calls in EXPECT_OK. I am using EXPECT rather than ASSERT because these helpers write many rows, and one refused replace should not hide the others from the report. testkit::must exists for places like destructors or for-loop headers, but here each call is a plain statement, so EXPECT_OK fits. Nothing else in the fixture needs to change. No new test is needed, since the fixture's existing page checks will now also catch setup failures.